When a multi-file render batch is interrupted by Ctrl+C, a kill or a hangup, it can leave half-written temporary files (names starting with ".hwf-render-") in the output folder. An interrupted batch should leave no such debris behind, and it should still end the way the signal asks, so that shells and scripts see it as terminated by that signal.

Files are written through exporter::WriteFileAtomically, which probably writes each file under a temporary name and renames it into place when done. A normal failure, such as a full disk, already cleans up. A signal, though, ends the process wherever it is, so any file still in progress stays behind as a ".hwf-render-" temporary. The fix belongs in Render: for the length of the run, install a handler for SIGINT, SIGTERM and SIGHUP that calls exporter::RemoveUnfinishedFiles, resets the signal to SIG_DFL and raises it again. Exiting with some status instead would hide the signal from the parent, so re-raising matters. A signal that was already ignored, as under nohup, must stay ignored. The previous handlers come back when Render returns, which a small RAII guard does neatly. I still need to check that RemoveUnfinishedFiles only does work that is fit for a handler.

The test forks a child that runs a large batch with two jobs into a folder. The parent polls until a ".hwf-render-" file appears, then sends SIGTERM and waits. It asserts that writing really began, that the child died by SIGTERM rather than exiting, and that no name starting with ".hwf" remains. Output is flushed before the fork so buffered text is not written twice.